Link output state is held as hidden globals. Each setting, like the surface-link lift, pending tool, reset or section start, goes through its own setter, and facet and triangle outputs are split. I want one run-level link output that callers reach directly and explicitly, so state is easier to follow and test.

Right now this file pulls in the facet link output header and calls linkSetSurfaceLinkLift(1) when macroAvoidance is 2 and ncstep is 2. Elsewhere the code uses a similar set of one-off entry points: linkSetPendingTool, linkResetState plus linkResetStateTri, the *OfKind dispatchers, and reads through linkState(). The header is being replaced by a single link output header. That header offers a run-level object from linkRunOutput(), and callers set fields on it directly. Keeping a wrapper setter for every field would only add functions that hide the state. So here I assign linkRunOutput().surfaceLinkLift = 1 under exactly the same condition and switch the include.

The trim mode and trim emitter installation lines stay as they are. The other call sites move together. Tool-life counting sets pendingTool. The emitter table gets small installed wrappers. The tests pass linkRunOutput() explicitly. Facet fields such as lastValid now sit under .facets. A test should check that when macroAvoidance is 2 and ncstep is 2, the run output's surfaceLinkLift is set, and that otherwise it is left unchanged.